Two tests in the lifecycle-abuse suite are harder to maintain than they need to be. The test for destroying a controller without uinit builds, wires and initialises an ISensorController by hand. That duplicates how the rest of the suite brings a camera up, so it can drift from the real start path. In the unstarted-controller test, each call's "no success" check is separate from its report check, and a failing return check does not say which call misbehaved. The destruction test should bring its controller up the standard way. Each refused call should be checked in one place, with failures naming the call.

Today DestructionWithoutUinitShutsTheControllerDownWithAReport creates an ISensorController with new, sets channel 1, hands it m_objVideo, calls init with moduleConfig(), and then resets the unique_ptr so the destructor runs without uinit. The test then looks for "ISensorController(1) destroyed without uinit" in the error log. The setup is a private copy of what starting a camera does. If the real start sequence gains a step, this test still exercises the old one and can keep passing.

The suite probably already has a way to start a simulated camera: a fixture helper camera(...) whose start() returns a simdevice::RunningCamera with a started flag and the list of controllers it owns. I would use camera("").start(), assert started, and then clear controllers to drop every controller without uinit. That gives the same abuse through the standard path. I prefer this to a thin wrapper around the hand-built sequence, because a wrapper would still duplicate the start logic. The test's point is what happens when a properly started controller is abandoned.

This has edge cases. The expected log text names channel 1, so I still need to confirm that a camera started with an empty description gives its controller channel ID 1. Otherwise the find fails for the wrong reason. pCamera also lives on after its controllers are cleared and is destroyed at the end of the test. Its teardown needs a look to make sure an empty controllers list doesn't trip anything or log a second report. The later checks in the test, that no leftover thread pass reaches the ISP and that the leak checker finds nothing, must still hold now that other camera parts stay alive until scope exit.

In UnstartedControllerTest, expectReported only checks for "[sensor assert]" in the error log and then removes the log file. Most call sites pair it with their own EXPECT_NE(..., SNS_SUCCESS) or EXPECT_FALSE, and those carry no label. I would fold both into expectRefused(claimed, label), which expects claimed to be false and streams the label on both expectations. Each call site becomes one line. The ISensorController API returns both SNS codes and bools, so callers convert SNS codes with == SNS_SUCCESS, and bool results such as setParamScheme and restoreAeMode pass straight through.

Some groups have no result to check: setParamMode, the interface-file getters, the accessors, and the lens and light calls. They return nothing useful or are checked only through the report, so those sites pass false and only the report check does any work. The shutter group keeps shutterUp() || shutterDown(). That short-circuits, so shutterDown only runs if shutterUp returns false, which is what the old EXPECT_FALSE did too. Behaviour is unchanged there.

For testing, the destruction test should still fail if the destructor stops reporting or leaves a thread running. It now also fails if camera start stops succeeding, through the ASSERT on started. In the unstarted test, a call that wrongly returns success should fail with its own label, and a call that stays silent should still fail through the report check. The comment above the helper should change with its name, to say the calls claimed no success and reported.